In the analysis window, the picture editor's "출력" (print) does nothing useful today. The user wants it to print the edited picture as a single-picture report. The report should carry the member's name and phone number and the date the picture was taken, just as the other windows' reports do.

The analysis window's header has hooks for member details, history and dialogs, but none for showing a report. The picture editor (frmImageEditor21) has a preview/print action that this window never wires up. I'll add a ReportShower hook, showReport, to Hooks. It defaults to defaultReportShower() so the real window shows reports normally, and a test can swap it to capture the report object instead of opening a viewer. That follows how the compare windows already expose showReport. I'll also declare a private printPicture(const QImage &page) and pass it to the editor's previewer in the constructor.

In printPicture I'll return early if showReport is empty. The date comes from the stored row, looked up by SELECTED_IMAGE_ID, and is formatted the way the compare window formats captions. The lookup runs under runGuarded, and a missing row leaves the date blank instead of failing. Name and phone come from the member column's labels. A test should check that the captured report holds the page image, the name, the phone and the stored date.